Several engine test files each keep their own private copy of the same small helpers: a raster-cell fill, a path-point builder, and rectangle painters for the shape bitmaps. The copies hard-code widths like 300 and 150. The duplication should be gone, with the tests drawing on one shared set of helpers, so that a change to the raster or shape dimensions only has to be made in one place.

This test file defines its own `fill(LayerRaster&, x0, x1, y0, y1, v = 200)` inside its anonymous namespace. It writes `r.layer_plane[y * 300 + x]`, so the raster width is a bare 300. A neighbouring test file carries the same `fill` word for word, plus a `pt(x, y)` builder. The gcode writer test repeats `pt` as well. The shape tests have `draw_rect` and `put`, which index with a hard-coded 150. The shared insole test support header already has `fill_rect` for `Bitmap`. I'm moving `fill` and `pt` into that header under `insoletest`. There `fill` indexes with `engine::RASTER_W`, which makes the header include `engine/layer_raster.h`. I'm also making `fill_rect` a template so it accepts the shape's raw `uint8_t*` maps through the existing `at` overloads.

In this file, the local `fill` gives way to `using insoletest::fill;` plus the header include. Its signature, the inclusive bounds and the default value 200 all stay the same, so the call sites need no change. The one assumption I have to check is that `RASTER_W` equals 300. Otherwise the tests would shift silently. That is worth confirming, and a quick look at the expectations that depend on cell positions should settle it. The remaining `cell` helper in the other file still hard-codes 300. It is probably worth a follow-up.